The `ok` helper that builds successful natural-mode test rows takes its text, pattern, echo and verdict strings by value, which is inconsistent with `count`. It also has no note saying what it represents. Its signature should be tidied and its purpose documented, so that readers of the test table understand it.

Today `ok` takes `name`, `text`, `pattern`, `echo` and `verdict` as by-value strings, and only `count` is a const reference. It moves `text` and `pattern` into `fileOf` for "text.txt" and "pattern.txt". `echo` and `verdict` are copied into `report`. `name` is moved into the row. The mix is noisy, and the moves of `text` and `pattern` buy little in a test fixture. I'll make `text`, `pattern`, `echo` and `verdict` const references like `count`, and pass `text` and `pattern` straight to `fileOf`. `name` stays by value because it is moved into `.name`. I'll add a one-line comment saying this is a successful natural-mode run on the given text and pattern file.

The row it builds stays the same: NATURAL arguments, the same two files, the same report, and "result.txt" holding `count` plus a newline. `fileOf` probably takes a string by value or by const reference, so passing a reference compiles either way. That still needs a check. Call sites need no change, and the existing tests should pass unchanged, since behaviour doesn't move.